The decode loop keeps two nearly identical loop start fills, one for pictures and one for sound. Each has its own way of starting, stepping and ending. The sound fill is even started from a separate branch of the main decode loop. Both fills overwrite the clip walk's direction, so after a fill it is hard to tell which way the clips are walked. Looping playback with a gap in front of the cache should fill pictures and sound through one path that has a single start and a single end. The clip walk's direction should stay untouched. The decoder should also be slimmer and easier to follow.

Today the picture fill runs through StartLoopStartFill, ContinueLoopStartFill and EndLoopStartFill, with LoopStartFillMayRun and LoopStartFillClip as gates. The sound fill has a parallel set: AudioLoopStartFillClip, StartAudioLoopStartFill, ContinueAudioLoopStartFill and EndAudioLoopStartFill. Decode() checks AudioLoopStartFillClip in a branch of its own. When it finds a clip there, it sets mCurrentClip, calls mLoopStartFill.Begin and MarkTried, and seeks to just before the audio cache start plus AUDIO_BACKWARD_START_MARGIN. Before setting the seek, it writes mForward from the static LoopStartFill::DecodesForward(true). The picture branch writes mForward from DecodesForward(false), that is true, in the same way. So mForward ends up meaning two things: the clock's direction for the clip walk, and the fill's own direction.

I want the fill to carry its kind. LoopStartFill::Begin will take a sound flag. DecodesForward becomes an instance method that answers from that flag. In the manager, a DecodesForward() member returns the fill's direction while a fill is under way and mForward otherwise. mForward then keeps one meaning: the play direction, or forward while a seek decodes up to its target. The field's comment will say that a fill leaves it alone. Every place that read mForward to choose a decoding direction needs a look, to see whether it should call DecodesForward() instead.

On the manager side there will be one LoopStartFillClip that answers for the loop's own kind, and one StartLoopStartFill(ClipDecoder) that is the only place a fill starts. That function dispatches to StartPictureFill or StartSoundFill. It returns false when no fill is wanted, when the fill lies in another clip, or when there is no room. Stepping splits into StepPictureFill and StepSoundFill, because the picture fill places frames forward as each comes while the sound fill decodes backward. Those steps cannot honestly share code. LoopStartFillGoesOn becomes the single check that the clock still loops forward inside the range and the cache still covers its time. EndLoopStartFill(ClipDecoder) ends either kind and returns the decoder to forward decoding from the cache end. If the cache end lies past the clip, it ends the clip loop instead. The Decode() branch then only opens the clip and leaves the rest to the clip loop. The static Wanted and TargetIn helpers on LoopStartFill probably go, and so does MarkTriedFrom, if nothing else uses them.

I considered keeping two fill objects, one per kind. But only one fill runs at a time in a given loop, and the tried-target bookkeeping is the same for both. One object with a kind is simpler.

Smaller cleanups come along. The failed-file bookkeeping is a QHash of path to FileState, with the stat logic inside the manager. It moves into a SourceOpenFailures member, so OpenClipSource keeps its behaviour of reporting a failing file once until the file changes, and the manager no longer needs QFile or qplatformdefs. Wake, Post, AudioDelayedClipSeekTime and the sleep getters become inline. The sleep constants move into the class as SLEEP_VIDEO_MS and SLEEP_AUDIO_MS, keeping their values of 10 and 5, along with their comment.

Edge cases: a seek or a direction turn in the middle of a fill must end it through the one EndLoopStartFill, and must restore the decoder direction from mForward, not from whatever the fill set. A sound fill whose target lies in another clip must not start. Tests should pin down the following. Begin(true, t) makes DecodesForward() false, and Begin(false, t) makes it true. After a sound fill ends, the clip walk goes on in the play direction it had before. A fill is not retried for the same target and start until ForgetTried is called. A file that failed to open is reported once and then again only after it changes.